The project commands lose or risk work in several ways. Answering "No" to the save prompt clears the modified flag at once, so if the Open or New that follows is cancelled or fails, the project stays open with its changes but Exit no longer asks about them. A read-only project gives no warning at open and fails only at save. A project file that another program replaced while it was open is silently overwritten. A new project name with a "/", a leading dot or a control character such as NUL is not cleanly refused. Each case needs a clear prompt or refusal, and nothing on disk should change unless the user chooses it.

Today `ProjectCommands::AskSaveChanges` passes a local `modified` into `TMainFormRules::AskSaveChanges` and then writes it back with `mDocument.SetModified(modified)`. The existing test relies on this: after "No", `mDocument.Modified()` is false. The trouble is that "No" only means "replace the project without saving". Open and New ask the question before the file dialog. If the dialog is then cancelled, or the chosen file is empty, broken or already open, or the new name is refused, the old project is still in front of the user but is marked clean. Exit then closes without a prompt. The fix is to stop writing the flag back and let only a real replacement clear it. `OpenProjectFile` already calls `SetModified(false)` after `ReplaceScreens`. A "Yes" still clears it through `Save`.

I need one test that covers every early exit in a table: Open with the dialog cancelled, an empty file, a file that is no project, the file already open, and Cancel; New with the dialog cancelled, a typed "a/b", "No" to replacing an existing file, and Cancel; and Close cancelled. For each case I make a real change by flipping the screen's colour mode. I then check that the same screen object survives with its setting, that the file name and the last-project config are unchanged, that no project file's bytes change, that no stray "a" folder appears, and that the number of warnings matches. Finally an extra `AskSaveChanges` must show a Question box again. The closing check is that "No" followed by a project that actually opens leaves the document unmodified, with the new file name and its screens.

For read-only files, I would rather say so at open than let the user edit and find out at save. `OpenProjectFile` shows an Information box whose text mentions 只读 when `TProjectHandler::IsReadOnly` holds. `Save` on such a file asks Yes/No. "No" writes nothing and leaves the flag set. "Yes" goes to `SaveAs`. I considered letting `SaveProject` fail and reporting the error, but a direct offer of Save As is friendlier, and the handler still refuses as a backstop. The test should also cover Save As onto the read-only file: the message must end with the reason 工程文件是只读的。 after a "\r\n". New over that file must give one Warning and take no steps.

For a file replaced on disk, the handler needs to remember the identity of the file it opened or saved, probably through the file-identity helper, and report when it differs. `Save` then asks with Cancel available. Yes goes to Save As, No overwrites, and Cancel keeps everything. I simulate the replacement with `std::rename` of another project over the open one, the way a sync client does it. After an overwrite with "No", the file must count as this program's own again, so the next save asks nothing.

For new names, `TProjectActions::NewProjectFileName(path, error)` has to refuse names that are empty or only spaces and dots (".pvz", " .PVZ "). It also refuses a leading dot, a "/" that points into a folder that does not exist, and any control character, which the message names in U+XXXX form. The error text must end with 含有文件名中不允许的字符 followed by the character and a "！". A NUL deserves extra care, because the system cuts a path at it, so "a\0/../../../outside/evil" must never reach the file system. `IsInsideProject` should reject NUL as well. Valid names still work: "sub/shop" inside an existing sub folder, and "shop.v2", which gets ".pvz" appended.

The test file also needs `TProjectActions.h` and `<cstdio>` for `std::rename`. The prompt comment in the older test changes to match, and the assertion after "No" flips to expect the flag still set.